A torrent's folder name made of dots mixed with spaces (such as ". .. ." or dots between no-break or ideographic spaces) can still clean up to "." or "..", so files land in the download folder itself or the folder above it. Such names should fall back to the default folder name. Ordinary names must keep every character.

sanitize_folder_name already turns ".." and an ideographic space, dot, ideographic space into Torrent_Download. I suspect its trimming makes only one pass, whitespace then dots or the other way round. When the two alternate, as in ". .. .", a single pass can leave "." or "..", and those name the base folder or its parent. The fix is to keep trimming leading and trailing dots and white space, including U+00A0 and U+3000, until nothing changes. Only then check for an empty result and fall back to the default. I prefer this to special-casing more literal patterns, because repeating the trim covers any nesting depth.

The table should pin down a lone ".", several alternating mixes with ASCII, no-break and ideographic spaces, and ". .. Show . .." becoming "Show". It should also show that untouched names stay intact, with inner dots and spaces ("My.Show", "a .. b"), parentheses, and multibyte letters. Separately, folder removal gets a test that it refuses a download folder, its parents and the home folder.